The header comment of the pattern-key model has two gaps. Its table of how each syntax is read by the matcher, the valid-characters list and the generator has no row for '*'. Its note on '-'/'^' bodies does not say which characters count once the regular-expression engine takes a body. The comment should document both, so readers of the engine layer don't misread how keys behave.

The header already says a pattern key has one token per VIN-key position and that '*' means any character. The table, though, starts at '_' and never says how '*' is treated. From what the lines say, its form is '.', which the matcher reads as any byte except newline. For valid characters it is any, with no pairs, and the generator may produce anything. I'll add that as the first table row so every token kind is covered. The footnote on bodies using '-' and '^' says the strict reading handles them and anything it refuses goes to the regular-expression engine. It doesn't say that only the VIN-alphabet characters that engine admits count. I'll add that clause, because otherwise a reader might think any byte the regex matches becomes a valid character.

I'm also tightening the opening sentence so it names the three consumers without "read keys here". This is comment-only, so behaviour doesn't change and there is nothing to test. I should still check that the code really filters regex results to the VIN alphabet and treats '*' as described, so the comment stays accurate.